The canvas's check for whether a text has a character that draws into the row above or below its cell sometimes disagrees with what the canvas actually paints. It renders characters through the font's raw glyphs rather than as ordinary text, so fallback fonts, the character conversion and the clipping all differ from a real draw. Several new characters are also tested side by side, and one can spill into a neighbour's cell. The check should judge each character by exactly the pixels it produces when drawn as text in its own cell, so overlap handling stays correct.

ReachesBeyondCell keeps a per-thread cache for each of the two fonts: a bitset of characters already tried and a bitset of those found to reach beyond their cell. Today it gathers the characters of `dos` not yet known into `fresh` and draws them all onto one scratch image, each at a pitch of twice the advance. A character the QRawFont face has a glyph for goes into a single QGlyphRun with no clip. A missing character is drawn as text, clipped, after its code point comes from Cp850ToUnicode. It then scans each cell's top and bottom rows for non-white pixels.

That is meant to give "the same pixels as the character drawn as text", but I don't think it does. A glyph run drawn from a raw face does not go through the same path as QPainter::drawText on the QFont, and the comment's own premise is that the pixels should match the real draw. The glyphs are unclipped, so a glyph that overhangs sideways by more than an advance can put ink in a neighbouring cell's columns, and that neighbour gets flagged wrongly. The conversion also differs: the fallback path builds a QChar from Cp850ToUnicode, while the canvas probably draws its strings through toQString. Any mismatch between what the check renders and what the canvas paints means a text stays wrongly visible or is wrongly hidden.

I'd rather make the check copy a real draw than keep tuning the glyph path. For each unknown character I render a small scratch image, the advance plus four wide and the cell height plus six tall. I set the QFont from FontOf(f.code) and the same clip rectangle as before, then call drawText with toQString(std::string(1, ch)). The column scan stays the same, over rows 2 and 3 + cellHeight. With one character per image, nothing can cross-talk, and fallback and conversion behave as they do on the canvas. The QRawFont and QGlyphRun includes then have no use and go. I'm giving up the batching, so each new character costs one small QPainter. But each character is still tried only once per font per thread, so the first screen pays only for the characters it shows, which the comment still promises. I'll shorten that comment to drop the glyph-run explanation.

The loop then does both jobs at once. It tests and caches a character when first seen, and ORs its cached beyond bit into `found`. I don't return early on the first hit, because that would leave later new characters in the same string untried. That is harmless for correctness but uneven. Scanning the whole string keeps the cache filling the same way whatever the order. I also rename the local to `font`, since it is now only an index and no QFont variable competes for the name.

Edge cases: a character the font lacks still gets drawn through Qt's normal fallback, and the clip still confines ink to the cell's columns, so only vertical overreach counts. Repeated characters in one string are tried once, because the known bit is set straight after the scan. The code-8 font versus the other font still selects the cache and FontSpec as before.

A test should check that an accented capital in each font is reported as reaching beyond, and a plain lowercase letter is not. It should also check that a string mixing both gives true whatever the order. A string of characters that don't reach beyond must stay false even when one of them is wide or placed next to a wide one, which is the cross-talk case. And a second call with the same characters must give the same answer from the cache.